A fit with many points or many starts allocates more least-squares work space than the solver needs, and a fit too large for memory only fails part way through allocation. Such fits should be refused up front, with an out-of-memory status and a readable message.

Today the StartWorkspace constructor sizes LMDIF1's double work array as points + fitted × (2·points + 5). That is m + 2mn + 5n, nearly twice the mn + 5n + m that LMDIF1 uses. Nothing checks the total before the starts' workspaces are built, so an oversized fit only shows up as bad_alloc. Nothing checks either that the length fits the int that LMDIF1 takes. I want one static function that gives the exact length, so the constructor, the job validation (rejecting anything over INT_MAX) and the memory estimate all agree. It returns 0 when n < 1 or m < n, because LMDIF1 is not called then.

Next to it, a static bytes_needed adds up x, iwork, work and model_values for one start. It works in double so that summing many large starts cannot overflow size_t. The fit runner then totals this over all jobs, adds the model's scratch, and compares the sum with available memory before it allocates anything. The header needs <cstddef> for std::size_t.

Tests should pin down the exact length formula and the zero cases. They should check that bytes_needed counts every array. They should also check that an oversized fit reports out_of_memory on the first summary, with the message that names the larger part.